Our UI test already checks that every input control in a window can be reached with Tab. A control can still be created as a child of a widget that has a layout but never be added to that layout. Such a control ends up in the parent's corner, drawn over its neighbours. The test should fail in that case and name each control that sits outside its parent's layout.

The test walks `inputControls(window)` and uses `reached` against `tabChain(window)` to collect controls that Tab never reaches into `missed`. It then asserts that the list is empty. Nothing checks where a control is placed. A control parented to a widget but never added to that widget's layout still passes the Tab check, because it is in the focus chain. On screen it lands at the parent's origin, overlapping other controls. I'll add a second list, `loose`, in the same loop, plus a second `QVERIFY2` that prints the described controls under its own heading. That way a layout slip and a focus slip give separate messages.

To decide whether a layout holds a control, I can't only look at the top level, because controls often sit in nested row or column layouts. So I'll write a recursive `holds` helper. It goes through `itemAt` and matches either `item->widget()` or a nested `item->layout()`. That needs `<QLayout>`. If the parent has no layout at all, such as hand-placed or scroll-area content, I skip the control rather than flag it. I'm assuming every input control has a parent widget, which is probably true for controls found inside a window. The test should pin down that a control added to a nested layout passes, and that an orphaned child is reported.